A dated timetable built from GTFS feeds can only be asked by station name. Programs that already hold GTFS stop ids, whether for a station, one of its platforms or an entrance, need to name stations by those ids. An id used by several feeds must stay unambiguous. An unknown id should get a clear Czech error message.

Today CTimetable finds a station only by its exact name, through FindStation over m_stationIndex. The stop_id values the feed reader gets from stops.txt are used just to make station names unique, and then they are thrown away. I'll keep a second CNameIndex, m_stopIdIndex, from every stop_id of a station that runs call at (its own stop, its platforms, its entrances) to the station index. I'll also add FindStationById, which returns -1 when the id is missing, just as FindStation does. Ids repeat across feeds, as with two feeds that both have stop "1". Keying them by the pair would make every caller name the feed. So an id only one feed uses stays plain, and a shared id is stored only as the feed's file name without ".zip", then ":", then the id, for example "gtfs-lirr:1".

m_stationIds records each station's own key, so it can be shown back to the user. It fills in only for dated timetables; a timetable file has no ids, and both fields stay empty. The builder needs an AddStopId that is called once per key. Parsing odkudId, kamId and presId, and the error words for them, have to change along with this.

Tests should check three things: a shared id works only in its qualified form, a platform's id resolves to its parent station, and an unknown kamId gets the "Stanici s id" message with the right role.